Looking up glossary terms in a piece of program text gets slower as the glossary grows. Every term is searched for across the whole text, so the work grows with the number of terms times the length of the text. Users with large glossaries feel this on every string they open. Lookups should scale well with glossary size. The matches must stay exactly as they are today: the same positions, lengths and terms, including whole-word handling, case-insensitivity, terms that begin with punctuation, underscores, digits or combining marks, and the rule that the longest match wins where matches overlap.

Today `TGlossary::Find` loops over every term in `m_terms` and calls `Text.indexOf(source, …, Qt::CaseInsensitive)` over the whole text. Each hit is kept only when `wholeWordAt` accepts it. After that the matches are probably ordered and overlaps are dropped, so that at each position the longest match wins. The cost is roughly terms × text length. Almost all of that work is wasted, because a term can only stand where a word begins, and only the few terms whose first word is the word at that spot can match there.

My plan is to index the terms once, keyed by the case-folded word each one begins with. When a term starts with a non-word character, the key is that single character instead. A new `leadAt` helper computes this key, and a `QHash<QString, QList<int>>` member holds the index. `Find` then walks the text once. It skips positions whose previous character is a word character and looks up the key at each remaining position. For each candidate term it checks `startsWith` case-insensitively, then `wholeWordAt`. A trie or Aho–Corasick would also work, but it adds far more machinery. Keying on the first word uses the same word notion as `wholeWordAt`, and multi-word terms such as "Save As" are handled simply by the `startsWith` check that follows the lookup.

The edge cases are where the two methods could disagree. Terms like "C++", ".NET" or "(" must get a one-character key. The text's key at the same spot must also be one character, and that works because '+' and '.' are not word characters. "_x" needs underscore to count as a word character on both sides. "e" followed by a combining acute needs the combining mark to count as part of the word. Otherwise the term's key would be just "e" as well, so the lookup would still find it. That depends on `isWordChar` agreeing with this, which I still need to confirm. Mixed-case Cyrillic ("ОКНО" against "окно") relies on `toCaseFolded` agreeing with the case-insensitive comparison. A term like "file" inside "files" correctly finds no key, because the text's key there is "files".

The index has to stay current. I will rebuild it at the end of `Add` and clear it in `Load`, and `Find` returns early when it is empty. I still need to look at whether `Load` fills terms through `Add` or some other path that would leave the index empty.

The test should pin equivalence rather than a few hand-picked examples. I will build random texts from a fixed seed out of pieces that mix words, punctuation-led terms, underscores, digits, combining marks, two scripts, tabs and multi-word terms. For each text, I compute the old per-term search in the test itself: every case-insensitive occurrence with non-word characters on both sides, sorted by position and then by longer length, keeping greedily the ones that do not overlap. `Find` must return exactly that list, with the begin, length and term index all equal, and the failing text reported when a check fails.